The test NotificationsWithinTheGateStartNoEnumerationButOneFollows is flaky on busy or slow machines. The reload gate can end before the test's checks run, so a reload has already started when the test expects nothing to have started yet. The test needs to check the gate behaviour reliably however loaded the machine is.

Right now the test sets delays.reloadGate to six seconds, opens the harness, and records the enumeration count. It then fires notifications and attaches "usb-exfat" within the gate. After the attach it waits a full second with QTest::qWait(1000), and only then asserts that nothing is scanning, that the enumeration count has not changed, and that a reload is pending. If the first list takes a while on a loaded machine, the harness setup, the notifications and that extra second together can use up the six-second gate. The deferred reload then fires early and the "nothing starts inside the gate" assertion fails.

I'll make the gate twenty seconds, which is far longer than a first list plausibly takes. I'll also drop the one-second wait, since the pending and not-scanning checks are meant to hold right after the attach, and waiting only adds risk. The final wait for "USB" has to cover the longer gate plus one enumeration, so I'll raise it from 30000 to 60000 milliseconds. The test should still pin down that exactly one extra enumeration follows all the dropped requests.